When another program (often a second Korvex on the same desktop) already holds Ctrl+F12, every logon pops up a warning dialog that the user must dismiss. A held key is normal and not worth a box. The user should still learn that Ctrl+F12 is taken and that "Add Favorite" in the "Services" menu still works, but through the tray, without a modal dialog.

Today FavoritesSession::registerHotKey calls session::showMessage with DialogKind::Warning whenever grabHotKey reports Grab::Taken. The call only runs once per session because of m_hotKeyTried. But the HotKeyX11 test emits ctx.loggedOn again for "the next logon of the same run", and the box does not appear there again. So every run that hits a held key stops the user at a dialog once. I want to route the message through the context's alertRequested signal so the tray shows it the way it shows a message alert. The session's existing alert kinds (voicemail, contact, message) probably all name a user. So I am adding a notice kind, kNoticeAlert = 4, whose click only shows the windows. The wording of the message stays the same. The Unavailable and Wayland portal path stays untouched.

The tray's handling of this new kind still needs a look, so that kind 4 is displayed and that a click does not try to open a contact. In the test I attach a QSignalSpy to alertRequested. I check that exactly one alert arrives, that its kind is kNoticeAlert and that its text contains "Ctrl+F12". I also check that the dialog service records nothing, which pins down that no box appears.